The CLI test suite only builds and passes on Unix-like systems. It pulls in POSIX-only headers unconditionally. It assumes backups land under XDG_DATA_HOME. It spawns `sleep` to hold a write lock. It compares error messages against the glibc wording "No such file or directory". It also exercises FIFOs and device nodes. On Windows it does not compile, and where it could run it would fail for reasons that have nothing to do with the CLI. We want the same suite to build and pass on Windows too, so the Windows port of the CLI is actually tested.

Today the test includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no guard. It redirects backups by setting XDG_DATA_HOME in initTestCase. It reads backups and clears them through `data.path()` directly. Several pieces are Unix-specific. The headers do not exist with MSVC. XDG_DATA_HOME means nothing to QStandardPaths on Windows. `sleep` is not a Windows program. The "an error, JSON" row hard-codes the strerror text for a missing file. The outputs tests make FIFOs and device nodes, which Windows lacks. The StopSignals helper in the other file is also being moved off sigaction to std::signal, so the binary itself builds there, and the test has to follow.

For the data folder I need one place that says where backups go. On Unix that stays `data.path()`, with XDG_DATA_HOME still pointing there. On Windows the cleanest redirect is QStandardPaths::setTestModeEnabled(true), which moves GenericDataLocation under a qttest folder in the local app data. A Windows-only environment variable would be the other option, but Qt's own test mode is meant for this purpose. I'll add a `dataFolder()` helper that returns `data.path()` on Unix and `writableLocation(GenericDataLocation)` otherwise. `backups()`, `init()`'s removeRecursively and the backup comparison all go through it. I keep setting XDG_RUNTIME_DIR for the lock files as before. Whether the lock directory logic honours it on Windows still needs a look in the lock code.

For the missing-file message I won't hard-code per-platform strings. I'll ask the system: open a QFile named "no such file" read-only and take its errorString(). That yields whatever the CLI would report when it reads through QFile. It only holds if the CLI's "cannot read" path gets its reason the same way, so I should confirm that in the CLI source.

The lock holder has to be a live process whose name matches what the lock file records. On Windows I'll start `cmd /c pause`, which sits waiting on its open input. The lock file's second line then becomes the process name, "cmd" or "sleep", instead of the literal "sleep". I'm keeping the name in one variable so the started program and the written name cannot drift apart. If the name check on Windows compares against something like "cmd.exe", this will fail. That comparison needs a look.

The outputs_data/outputs pair relies on mkfifo, device nodes and system error texts. Rewriting it portably would mean a different test, so I'll fence the whole pair under Q_OS_UNIX with a comment saying why. Those same headers are guarded under Q_OS_UNIX as well. csignal stays unguarded since it is standard C++.

What the tests must keep pinning down on both platforms: backups appear in the redirected data folder, with one file per unit named by unit id, and with the backup matching the pre-write image. `init()` wipes that folder so each case starts empty. A live foreign lock blocks the unit. Error JSON carries the platform's own reason text. On Unix, behaviour is unchanged.